The browser level editor has no way to bring in a level file the player already has. The player should be able to upload a level text and edit it. The upload should be undoable with one Ctrl+Z and should say whether the level is valid. A file the game would refuse to read should leave the board unchanged.

Today SesjaEdytora only changes through clicks, drags, palette picks and keys. The page can copy an uploaded file to a path, but nothing turns that file into the level being edited. I am adding Wgraj(sciezka, nazwa). It reads the file with CzytajPlikGracza under the NAJWIEKSZY_PLIK_POZIOMU limit. If the read does not come back as Jest, it puts the reader's error in the status, prefixed with the player's file name, and returns without touching the board. Otherwise plansza_.Zastap takes the text and PoZmianie runs after it. I expect Zastap to record the replacement as one undo step, but I still need to check that.

The status must judge the text as it came, so I run SprawdzPoziom on the raw tekst, not on the board after fitting. A short file gets padded by the board, and checking the board would hide the file's own faults. The test should pin several things. An oversize file changes nothing and reports "over N bytes". A clean file reports "no faults" and marks the name dirty. A short file's status differs from what the fitted board's faults would say. Two Ctrl+Z steps go back through the clean upload to the empty board. The game side wires doPobrania and wgrany, and it sets klawiszePrzegladarki so that F5 in the page does not reload the editor.